A server that closes each connection right after one send makes the peer receive the reply as separate segments: the data, then the connection's end. The peer should get the tail of the reply together with the FIN in one segment, with the bytes it reads unchanged.

Today PRSocket::SendBuffers calls sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT and loops until nCount bytes are done. The kernel pushes each part out as soon as it can. For a server whose every send ends its connection, the close follows straight after. The last data segment and the FIN therefore leave separately, and the peer receives them one by one. I want the final piece held back so that the shutdown on close flushes it together with the FIN.

Adding MSG_MORE to the flags does this on Linux. It tells the stack more is coming, so the tail waits for the close. I make it opt-in through a member flag, m_bSendsEndTheirConnection, off by default with a setter. Setting it on every socket would stall replies on connections that stay open. The behaviour only holds if the close really follows each send, and I still need to check that the close path runs shutdown. A test should show the peer reads the same bytes with the flag on. Where it can, the test should also check that the tail and the FIN arrive together.